On Linux, the soundtrack CD is not found, and its archive cannot be copied, when the host mounts the CD at a native path. The file name gets joined to the mount folder with a backslash, and the CD's file may be spelled in a different letter case on the mount. Both finding the drive and copying the archive should work there, as they already do on Windows.

Today DriveWithCd checks each ready CD-ROM drive by testing drive.rootPath + "\\" + cd.cdFile. CopySoundtrackArchive builds its copy source the same way from the root it gets back. On Linux, a host-mounted CD has a root like "/media/…". The path resolver is about to take native absolute paths as any Linux program does: names match exactly, and a backslash is part of a name. It will no longer split them on backslashes or match without regard to case. After that, this join names a file that does not exist. Just swapping in "/" is not enough either, because a CD mounted by the host may spell cdFile in another case.

So I'll use the shared platform::PathInFolder for both joins. For Windows path text it still joins with "\". For a native folder it joins with "/" and uses the folder's own spelling of an entry that matches without regard to case, and keeps the given name when nothing matches. The settings file path needs the same treatment. A test should pin down that a native folder holding the CD file in a different case is detected and gives the on-disk spelling as the copy source. It should also check that a Windows drive root still joins with "\".